The end-to-end driver for running the real desktop program under Wine can read, write and delete string registry settings, but it cannot set numeric ones. That blocks a planned scene test, which must shorten the pause between scenes, set the figure speed, turn off the billboard and optionally switch on debug logging before launching the program. Until the harness can write DWORD values under the settings key, the test cannot put the program into a quick, predictable state. Reformatting the file to the project's current style along the way is fine.

The driver already has registry helpers. ReadString opens a key under HKEY_CURRENT_USER and rejects anything that is not REG_SZ, WriteString stores text, and DeleteValue removes a value. Nothing writes a number. The new scene test's SetUp needs to write values such as Pause, Speed, Billboard and DebugOn as DWORDs. The program probably reads these as REG_DWORD, so writing them as strings would likely be ignored or misread. I need a small WriteDword(key, value, data) declared in the driver header next to the other helpers.

I'll follow the same approach as the string writer. I call RegCreateKeyExA on HKEY_CURRENT_USER with KEY_SET_VALUE, so the key is created when a fresh Wine prefix does not have it yet. If that call fails I return without doing anything. Otherwise I call RegSetValueExA with REG_DWORD, the address of the value and sizeof data, then close the handle. The function returns void like WriteString. A failure will show up later as the scene simply not appearing in time, and that is acceptable for a test harness. I don't want a generic typed writer. The only need is DWORDs, and a second small function keeps the call sites readable.

While I'm in the file, the formatter now wants one-line function bodies such as ProgramPath and Program::Running split across lines, and the long CreateProcessA call wrapped differently. These are whitespace-only changes with no change in behaviour. On the test side, TearDown must delete every value SetUp wrote so later tests start clean. That includes DebugOn, but the DebugFileName string set when SCENE_E2E_LOG is present also still needs a look. The scene test itself exercises the new helper.